On Windows, the check that detects a database session ended while idle never sees a closed connection. The negative socket value is stored in an unsigned field before it is tested, so the test never fires. The session should be reported as ended whenever there is no valid socket, on every platform.

In `sessionEndedWhileIdle`, each round builds a `pollfd`, puts the result of `PQsocket` into `fd.fd`, and only then checks `fd.fd < 0`. On POSIX that field is a signed int, so the check works. On Windows the socket field is an unsigned type. The -1 that `PQsocket` returns for a missing connection wraps to a large value, `fd.fd < 0` is never true, and the code goes on to poll an invalid handle instead of returning true. The compiler probably warns about the comparison that is always false, too.

The fix is to read `PQsocket` into a plain `const int` and test that before filling the `pollfd`. Casting inside the comparison would also work, but it hides the intent. Testing the value libpq actually returns is clearer. I also leave a short comment so nobody folds the two steps back together. The loop bound, the zero-timeout poll and the `PQconsumeInput` handling stay as they are. A test should pin down that a connection whose socket is gone, for example after `PQfinish` or a reset, makes `sessionEndedWhileIdle` return true without polling. Ideally it also runs on a Windows build.